The main window's Files menu can open a single output file, but it has no way to look at the result folders that the many-run commands write. To see those results today, a user has to go outside the program. I want a Files menu entry, with a keyboard shortcut, that lets the user pick a results folder and then shows it in the results window, brought to the front and ready for keyboard use. If the program refuses a folder, an error box should name it, and nothing from that folder should be shown.

Right now the Files menu holds the parameter and driver submenus, then Output File, then a separator and Exit. Output File goes through ChooseOutputFile, while DlgOpenOutput, a TFileDialog of kind Open that filters for .out files, is the one MIViewOutFileClick uses. The main form has no handle on a folder, and nothing on it reaches the results window for many-run output. That window is created in CreateForms as FmResults, with MainForm as its parent. I also need to null FmResults in DestroyForms, the same way the other form pointers are cleared there.

I'll follow the pattern the form already uses. I add one more TFileDialog member, DlgOpenResults, built with FileDialogKind::Folder. It gets an empty filter, an empty default extension and no option flags, since those only matter for file pickers. The new action, MIOpenResults, goes right after MIOutputFile so that it sits above the separator, and it gets Ctrl+Shift+O as its shortcut. I connect it through Guarded like every other menu action, so a failure shows up the same way as elsewhere on the form. I considered reusing ChooseOutputFile, but it is tied to the output-file edit box and the .out filter, so it would be awkward to bend toward folders. A separate handler, MIOpenResultsClick, keeps things clear.

The handler returns early if the dialog is cancelled. Otherwise it passes FileNameOf(DlgOpenResults.fileName) to FmResults->OpenFolder, then shows, raises and activates the window and puts focus on CbChart, so the chart picker can be driven from the keyboard straight away. The header comment promises that a refused folder is named in an error box and nothing of it is shown. That behaviour has to come from OpenFolder itself, probably by throwing so that Guarded reports it. I need to check two things there. First, does a throw really stop the show and raise calls from running? Second, does a failed open leave earlier contents in the window, or clear them?

Tests should pin down several points. Cancelling the dialog leaves the results window untouched. A valid folder opens in the window and focus lands on the chart combo box. An invalid folder gives one error message that names the folder, and the window shows nothing from it. The shortcut triggers the same action as the menu item. I also need to add the QComboBox include so that the setFocus call on CbChart compiles.